The comparison summary table reports SE, bias and RMSE for the equated and unrounded scores, but it gives no sense of how much of each bias figure is just replication noise. Users can't tell whether a small bias is real or sampling error. The summary should show a bias-noise figure next to each bias, for both the equated and the unrounded scores.

Today summaryModel builds one row per candidate. Each row has the method word and the parameter text, then eight numbers: equated se, bias and rmse, unrounded se, bias and rmse, then the two maxSe values. After those come the best-marker column and the beats-identity column. For failed candidates, or those with zero replications, ten empty cells are filled instead, each carrying infinity under Qt::UserRole so they sort last. I mean to insert c.equated.biasNoise right after equated bias, and c.unrounded.biasNoise right after unrounded bias. I am assuming those fields exist on the statistics struct, which I still need to check.

Adding two value columns means the empty-fill count must rise from 10 to 12, or failed rows would end up shorter than successful ones. The header labels for this model, and any code that reads columns by index (sorting, export, best-candidate highlighting), need a look so they follow the new layout. A test should check that successful and failed rows have the same column count, and that each noise column sits right after its bias column.